The classification tables still have two code paths. One fills a QStandardItemModel and the other fills ModeleClassement. The old QStandardItemModel fill functions sit in the production classification API even though only the comparison tests need them. Production code should offer only the custom model. The tests should keep checking that it matches the item model, including the flags of blank cells.

Today ModeleClassement::flags returns a column's drapeaux, or a file-local DrapeauxCelluleVide when the cell has no column. That constant mirrors what an empty QStandardItemModel cell reports. The old remplirClassementEpreuve and remplirClassementGeneral overloads that take a QStandardItemModel exist only as a reference. The tests compare against them, including the "keeps the default flags" items of the event columns. I am moving that reference fill out of the production sources, so the tests will call something like TablesItems::remplirEpreuve and remplirGeneral instead. Those helpers and the model need to agree on the same flag set.

I am therefore moving the constant into the class as the public DrapeauxItem, described as the flags of a new QStandardItem. The test-side builder can then reuse it rather than keeping a second copy. Its value stays the same, so flags() behaves as before. I also drop the now-unused QStandardItemModel includes, the icon include and celluleEtatDeVol. The tests should still confirm that each cell's flags, including blank rows and cells past the columns, match the item-based table.